The automated walkthrough player stalls at points that a person gets past without trouble. When a scripted dialog starts just as it clicks the turn arrow, the click only ends the dialog's line, the view never turns, and the player waits out the whole budget before failing. Clicks on scene objects sometimes land in the brief settled moment between two linked animations and are ignored. Closing a document that leads straight into a cut scene is reported as a failure. The player should get through these moments the way a person would, so that full walkthroughs run to the end.

Right now `turnTo` clicks `ID_ROTATE_RIGHT` and then waits, with the full step budget, until `cur_cam` differs from the camera it started on and the game is settled. That wait is the problem. If one of the plan's dialogs begins on the same frame as the click, the dialog takes the click: it ends the current line, the arrows slide away, and the camera never moves. The player then sits out the whole budget and reports that the turn never ended. A person would see that nothing happened and click again once the arrows came back.

So I am splitting that wait in two. First I wait a short, fixed number of frames (`kTurnAnswerFrames`) for `cur_cam` to change at all. Only after that do I wait for the game to settle with the normal budget. If the camera does not answer in time, I count the click as lost, clear `mError`, and go back through the loop without using up one of the four turns. The loop already begins by waiting for the game to settle, so the retry naturally holds off until the dialog is done and the arrows are back. To keep a real fault from looping forever, I cap the lost clicks at `kLostTurnClicks` and then fail. I clear `mError` because the timed-out wait has probably written its message there, and I don't want it left over on a later success.

There is an edge case. A turn that starts later than the answer window gets counted as lost even though it is happening. That is harmless: the next pass waits for the game to settle, reads the camera again, and either returns or turns once more. The only cost is that one extra click is spent against the cap.

`clickObject` has a related race. Between two links of a chain, such as a door sliding aside and then the view flying in, `settled()` can be true for a frame or two. A click made in that gap lands during the flight, and the scene takes none. I want the settled-and-has-a-point condition to hold for `kRestFrames` frames before the click. I am passing that as an extra argument to `waitUntil`. That relies on `waitUntil` accepting a count of frames the condition must hold. That parameter needs a look: I need to confirm its name and meaning, and check how it relates to `kHoldFrames`. The pointer nudge off the bar stays inside the condition.

The `read` verb waits for the document to close with `phase() != 2 && settled()`. Some plans go straight from the document into a cut scene, which the next step skips, so the game is never settled there. I will also accept `playMode == 3` on the game interface, guarded against a null `gameInterface()`. On `pick`, I am only adding a comment explaining why it already accepts `documentShown()`. Separately, the thread snapshot elsewhere should ignore a plan none of whose threads has started. That plan is probably the next location being built behind its loading window, so the location just played keeps its last-seen threads in any diagnostics.

Tests should cover these cases. A dialog that starts on the arrow click should leave the turn retried and ending on the right camera. A camera that never answers should fail after more than `kLostTurnClicks` lost clicks, not after the full budget. A click right after a door slide should wait for the rest period before it goes in. A `read` followed by a cut scene should pass. Finally, a successful turn after a lost click should leave no stale error text.